Queues cannot yet be introspected the way records and groups can: WHAT, WHERE, ISGROUP and GETGROUP have no queue form. Generated code that asks which field sits at an address in a queue entry, or wants a field or nested group of the entry as a reference, has nothing to call. These functions should work on the queue's record buffer, meaning the entry last read. Anything assigned through the returned references should be what the next PUT stores. Out-of-range indices and a missing queue should return null or 0 rather than fail, because generated code relies on that for its fallback paths.

A queue block carries a pointer to its record buffer, the buffer's group layout and the record size. ADD, GET by position and PUT all move data between that buffer and the stored entries. The layout already describes each field with its name, type, offset, size and, for nested groups, a pointer to an inner descriptor. That should be everything the group functions need. What is missing is the queue-facing entry points, so callers cannot reach the existing group logic through a queue.

I want the queue versions to delegate to whatever already implements WHAT, WHERE, ISGROUP and GETGROUP for a plain group. The buffer plus the layout is exactly a group. Writing a separate field walker for queues would duplicate the offset arithmetic and the nested-descriptor handling, and the two could drift apart. I do not want to copy the buffer into a temporary UFO either. The references WHAT and GETGROUP return have to alias the live buffer, so that assigning through them changes what PUT writes back. A copy would silently break that.

The edge cases follow from the group semantics. WHAT past the last field returns null. GETGROUP on a field that is not a group returns null. WHERE returns -1 for an address outside the buffer and names the top-level field that contains an address even when the address points into the middle of a nested group's member. A null queue block returns null from WHAT and GETGROUP and 0 from WHERE and ISGROUP. That should be guarded at the entry point rather than left to the delegate, because there is no layout to delegate with. I still need to check that the existing group helpers treat a missing layout the same way and do not dereference it.

Besides the exports themselves, the header that declares the queue runtime needs the four new declarations. The export table or definition list, if the project keeps one, needs them too. Whoever generates calls to these functions also has to emit the queue variant, and that still needs a look.

The test should build a packed entry with an int32 id followed by a nested group of an int16 and three chars, and add three entries. It then reads entry 2 and checks WHAT on field 0 yields 200, that assigning 222 through it changes the buffer, and that field 2 is null. It checks WHERE on the id, on a byte inside the nested tag, and just past the record, and ISGROUP on both fields. It also checks that GETGROUP on the nested field has size 5 and pushes the raw bytes. After PUT, entry 1 must still hold 100 and entry 2 must hold 222. The null-queue results close the test.